Reports can only be A4 pages of text and rules. We now want to print labels for tubes and sheets. These need a machine-readable code printed as solid black modules, plus small tag text in regular and bold. Some labels sit on a roll, so each label is its own page of its own size. At present the printer and the PDF export always get A4, whatever the document's size. The result is that label pages land on the wrong paper and codes cannot be drawn at all. Labels must print on the paper they are laid out for, with crisp codes.

Today a ReportDocument holds items of kind Text, Field or Rule, with texts packed into one byte array and addressed by textOffset and textLength. The renderer's paint loop draws a line for a Rule and otherwise looks up the item's text and lays it out with a font from metricsFor. Everything else about paper comes from outside. The preview's printer and the PDF writer both hard-code A4 and pick the orientation from doc.landscape. So a page of 50 by 30 mm is still placed on an A4 sheet.

For codes I need a new item kind, Shape, that owns a run of filled rectangles in mm. I don't want to widen Item, because there are many of them. So I'll keep a separate std::vector of small float rectangles and reuse the item's textOffset and textLength as the start index and count into it. The doc comment on those fields will need to say so. memoryUsed has to count the new vector and squeeze has to shrink it. A helper, addShape, appends the rectangles and then the item. shapeRects hands them back to the renderer.

In paint I could fill each rectangle on its own. The trouble is that neighbouring modules of a code would then show hairline seams under antialiasing. So I'll add all the rectangles into one QPainterPath with WindingFill, so overlapping or touching rects merge, and fill it black once. The continue after drawing keeps the text path from ever reading a Shape as text. The HTML and RTF exporters in the other file index the class table by style and treat any non-Rule item with a length as text. They need to check for Kind::Text explicitly now, since a Shape's length is a rectangle count.

The new Tag and TagBold styles need a pixel size in fullPixelSize. I'll use 70, smaller than Footer's 80. TagBold has to join Label and Title in the bold test. The reportStyleCount and the HTML class array grow to seven, so indexing by style stays in bounds.

For paper I'll give the document a pageLayout() and have both the printer and the PDF writer use it. The approach is to normalise the size to portrait and ask QPageSize for a fuzzy match. If that finds a known size such as A4 or Letter, I keep it and set the orientation from width against height, with zero margins. Otherwise the page is a label on a roll. Then I use an exact custom size with the page's real width and height, in portrait, because the printer feeds that label as it is. Fuzzy matching is needed because the stored mm values may be a little off a standard size. The edge case is a label whose size happens to match a known paper, which will then be treated as that paper. That seems acceptable.

Tests should pin down several things. pageLayout should return A4 landscape for the default 297 by 210 page, and an exact custom size for something like 50 by 25. A Shape item's rectangles should round-trip through shapeRects with the right count and offset when two shapes are added. memoryUsed should grow with shapes. The HTML and RTF exports should emit nothing for a Shape item. Rendering should paint black inside a module and nothing outside it.